When a bytecode Module is copied, the copy shares the original's name index. Builders working on the copy then look names up in an index that describes the original's tables, and the reverse also happens, so reference indexes come out wrong. Each module's builders should index that module's own tables, so a copied module can be extended independently of the one it came from.

Today Module carries a std::shared_ptr<ModuleNameLookup> name_lookup. CodeBuilder::lookup() creates it the first time and hands back the shared object. Copying a Module copies the pointer, so both modules point at one index. If a builder on the copy adds "Y", the shared index records "Y" at position 1, but only the copy's symbol_refs holds it. Later, a builder on the original looking up "y" (names compare by significant part) finds that entry and returns 1, even though the original's table only has "X". I want copies to start with no index of their own and rebuild it lazily from their own tables. Builders of a single module must keep sharing one index, as they do now.

Writing a copy constructor for all of Module would mean listing every field, and that is easy to break later. Instead I'll wrap the pointer in a small slot type. Copying the slot leaves it empty, and copy-assigning resets it. Moves keep the default behaviour, so the index stays valid when a module is moved. lookup() then uses name_lookup.lookup. Other code that touches name_lookup directly, probably the code generator when it releases the index, still needs a look. The test should copy a module after adding "X", add "Y" through the copy, and check that the original still assigns "y" index 1, ends with {"X","y"}, and finds "x" at 0.